Masks are ignored when a frame is rendered. A placement with a clip depth is meant to show the objects above it, up to that depth, only where its shape covers them. Today the renderer skips the mask, draws everything it should hide in full, and adds a warning saying so. Movies that rely on masks for reveals, windows or cropped content therefore look wrong. Masks should be applied properly: the clipped objects appear only inside the mask's shape, with soft edges kept, and the mask itself stays invisible. Masks inside masked content should work too, within a sensible memory bound.

Right now drawClip walks clip.children in depth order. It skips invisible objects, and for any object with a non-zero clipDepth it adds the "masks … are not applied" warning and moves on. That skips the mask itself but still draws everything above it normally. To clip, I need to group each mask with the run of following children whose depth is at or below its clipDepth, and draw that run through the mask's coverage. The natural shape is a drawRange over a pair of map iterators (a Children alias on std::map<std::uint16_t, DisplayObject>::const_iterator). When it meets a mask, it finds the end of the masked run within the current range and recurses into drawMasked. Then it resumes after the run. Using the range's own end as a bound means a nested mask's run can't escape its enclosing mask.

drawMasked renders the mask into a fresh coverage Canvas and the clipped run into a fresh layer Canvas, both the target's size. It does this by temporarily swapping canvas_, then composites. The mask is drawn with a colour transform forcing alpha to 255 (aMul 0, aAdd 255), so only its shape counts and not its colours or transparency. The mask is drawn even when its visible flag is false. I believe that's right for masks, but it's worth a look. Canvas needs a drawMasked(layer, mask) that scales the layer's premultiplied pixels by mask alpha and composites source-over. This relies on a new Canvas starting fully transparent, which I'll document. Each nesting level allocates two frame-sized canvases, so I cap depth with kLargestMaskNesting (8). Beyond that I warn and draw the run unclipped. An empty run returns early without allocating.

Tests should pin down several cases. A shape under a mask rectangle appears only inside it. Objects deeper than clipDepth are unaffected. A mask with nothing above it draws nothing. Anti-aliased mask edges blend partially, and nested masks intersect.